Importing SMS Backup XML files mishandles several real-world cases. Group messages whose address lists numbers separated by commas or semicolons keep only a garbled first entry. If that first entry is "null", the phone is left empty even when real numbers follow, and the other members are lost. A contact name that merely repeats the number, or is padded with spaces, is stored as a name. Very long bodies are copied in full only to be cut later. Negative or far-future dates are accepted. Imports should keep the first real number as the phone, keep the other members visible, and reject dates that cannot be right.

Today `BackupPhone` splits the address only at the first `~` and trims what comes before it. If that piece is "null" it returns empty, even when good numbers follow. Phones also write group addresses with `,` or `;` between the numbers. For those, the whole list ends up as one "phone", cut to `PhoneText::Capacity`. I'll make the phone the first piece, split at any of `~,;`, that is not empty and not "null". I'll also add a companion that returns every such piece, each cut to whole characters, so the parser can list the other members. A small helper will build one readable line of the form "[group: a, b]" to append to the text. The parser decides which numbers count as "others" and when to append the line, so here I only need the pieces and the formatting.

`BackupName` rejects "null", "(Unknown)" and empty values, but compares them untrimmed. It also keeps names that are just the phone number again, which backups often write when there is no contact. It will trim before comparing and take the phone as a second argument, so a name equal to the trimmed phone is dropped. This changes the signature, so the header and every caller have to change. The SMS handler in the parser is the known caller, and it will pass the phone it has just computed.

On dates, `BackupMillis` lets `from_chars` accept a leading minus. `BackupTimeOfMillis` then floors negative milliseconds and allows anything from year 1 up to a day before year 10000. A message before 1970 comes from a corrupt field, not a real phone. So I'll accept only values that start with a digit and run from 0 to a single constant. That constant is the last millisecond before the day preceding 10000-01-01 UTC, so every time zone's local date still prints with four digits. Once negatives are gone, the floor correction is no longer needed and plain division is enough. Both functions will check the same bound: the string path rejects early, and the numeric path guards callers that pass milliseconds directly.

`AppendBackupText` currently walks every byte, even for multi-megabyte bodies that the store will truncate anyway. I'll bound the output at `MaxTextLength` plus a few bytes. It needs the store header for that limit, and I'll keep the small overshoot so the later cut still sees that the text was too long. I'll also append runs of printable bytes in bulk rather than one byte at a time. CR, LF and CR LF still become CR LF, tab is kept, and other control bytes are dropped.

The other pieces belong elsewhere. The parser has to use the new splitting and name check, and gather MMS sender and receiver `addr` entries. The repair filter should pass through only the attributes that are read. Those live in other files, and I need to check that the header declarations match.

Tests should cover these cases:
- "null~+1555" gives "+1555" as the phone.
- "a, b;c" splits into three pieces, with empties and "null" skipped.
- The group line is formatted as "[group: a, b]".
- A name equal to the phone, or padded with spaces, is dropped.
- "-1", "+5" and values past the bound are rejected, while 0 and the bound itself are accepted.
- Control bytes and line endings come out as described above.
- A body far longer than `MaxTextLength` yields output no more than a few bytes over the limit.